When the server is stopped while PDF thumbnail jobs are still queued, the stop does not wait for them. It logs how many jobs it drops and shuts down at once, so thumbnails for recently indexed PDFs are silently never made. Nobody is there to answer "wait for the thumbnails?", so the stop should give the thumbnail thread a bounded time to finish the queue. Only the jobs still left after that should be dropped and reported. A stop must never hang indefinitely, and a test should cover both the drained case and the timed-out case.

Right now, when `MainLoop` sees a nonzero `shutdown_state_`, it locks the thumbnail queue. If `Count()` is not zero, it logs "N queued PDF thumbnail jobs are dropped by the stop". It then logs IDS_PROCSTOP, sleeps briefly and sets `task.stop`. The comment treats this as the "No" answer to a question nobody can ask. The thumbnail thread in `TaskWorkers::ThumbnailLoop` runs only while `!task_->stop`. Nothing keeps the stop from cutting the queue short, because the decision is made before the worker gets any chance to keep draining.

I'll move this into a `DrainThumbnailsForStop` helper on `DatabaseTask`. It sets a deadline of now plus `options_.timings.thumbnail_drain`. While the queue is non-empty and the deadline has not passed, it sleeps 200 ms per poll. Whatever is left after the loop is logged with the same message text, so existing log expectations for the drop still hold. The new `TaskTimings` field defaults to 60000 ms, which keeps the stop bounded. The wait happens before `task.stop` is set, so the thumbnail loop is still running and can actually empty the queue. Polling is crude, but it avoids adding a condition variable to the browse-list queue. A 200 ms granularity is acceptable at shutdown.

To test this without real PDFs, the seam has to move. Today the loop itself takes the job with `TakeLast`, copies `config.pdf`, and either calls `MakeThumbnails` or drops the job and resets sizes to defaults when there is no PDF folder. I'll replace that with a single virtual, `ThumbnailMaker::MakeNext(TaskContext&)`. It takes the last job, renders it or drops it, and returns false when the queue was empty. The loop then only sleeps `thumbnail_idle` on false. The PDF-folder check and size defaults have to move into the real implementation, probably the new `ThumbnailService` that the server services wire to a renderer link. That still needs a look to make sure the behaviour carries over. The default `MakeNext` returns false, so a null service slot that gets a do-nothing maker just idles.

One edge case is a queue that is empty at stop time. The loop exits immediately and nothing is logged, which matches the old behaviour. Another is a maker that never takes jobs. The deadline then expires and the full count is reported as dropped. A job in flight when the deadline passes is no longer counted, since it was already taken off the queue.

The test adds a `FakeThumbnails` that takes one job per call only once `go` is set, sleeping 20 ms each, and wires it through `services.thumbnails`. The test fixture exposes `thumbnail_drain_`. The test runs twice. First with a 60 s drain and `go` set after `RequestStop`, expecting three made and no drop message. Then with a 300 ms drain and `go` left false, expecting zero made and exactly one "3 queued PDF thumbnail jobs are dropped by the stop". Jobs are queued through `context_for_testing()` while the task is serving.